When an HBase restore job runs against the cluster, it may leave its temporary working directory behind in the cluster's /tmp after it finishes. Nothing in the end-to-end job tests catches this today. We want a successful restore to leave no temporary restore directory in /tmp, and we want the end-to-end test to fail if one is left.

The full-plus-two-incrementals restore test already checks that every table ends up with the expected cells, that no "hb-restore" alerts were raised, and that "Failed to clear HDFS recovery files" was never logged. None of these checks look at what the restore leaves on the cluster filesystem. If the restore creates a scratch directory under /tmp and forgets it, every existing assertion still passes. I want a direct check on the filesystem. I'll add a small fixture helper that opens the cluster's local path for /tmp through `fs_.cluster().local_path`, walks it with opendir and readdir, and reports whether any entry name starts with "restore_". I'm assuming "restore_" is the prefix the restore uses for its temporary directory, and I still need to confirm that in the restore code.

The helper has to handle a missing /tmp by treating a null DIR as "nothing left". It must close the handle when there is one and stop scanning at the first match. I'll assert it right after the restore-through-jobs checks and before the skip scenario runs. That way the test pins down that a successful restore cleans up after itself, and not just that it produces the right data. Separately, the export-snapshot and WAL-replay calls in the entries handler share the same call-and-load shape, so I'm folding them into one local template helper.